The megabyte formatting inside the compression progress caption is awkward to read: the whole part and the tenths are computed in different styles, with a cast buried in the return expression. It should read clearly while producing exactly the same caption text as today.

Inside captionCompressing, the mb lambda keeps tenths as an unsigned 64-bit value from bytes % 1048576 * 10 / 1048576. It then builds the string by calling decimal on an inline cast of bytes / 1048576, a dot, and a cast of tenths. The arithmetic is fine. The remainder is below 1048576, so multiplying by 10 cannot overflow, and tenths always lands in 0 to 9. The trouble is that the two parts are handled unevenly, which makes the expression harder to scan.

I'll name both parts, whole and tenths, cast each to int64_t where it is computed, and let the return just join them. I'm not rounding instead of truncating, because that would change the text users see. A test should pin a few values: 0 bytes gives "0.0", 1572864 gives "1.5", and a value just under a full megabyte gives "0.9". That confirms the output is unchanged.